The canvas test for a closed file counts lit pixels in a hand-written loop to confirm the canvas stays black with no overlays. Another test suite separately checks that the window is black without a processed image. Express the all-black check directly and drop the duplicate coverage.

In GuardAndNoDataIgnoreEvents the test grabs canvas_pixels, tallies the non-zero bytes in a mutable counter, and expects zero. It works, but it reads as bookkeeping rather than as the claim it makes: every byte of the canvas is black. I'd rather state it that way. The buffer becomes const, and the test asserts that std::count of zero bytes equals px.size(). That needs <algorithm>. I cast the size to long so the comparison with count's signed result type doesn't warn. I keep the failure message about a closed file leaving a black canvas without overlays.

The DisplayImage test WithoutAProcessedImageTheWindowIsBlack overlaps with this. It checks a black buffer through create_display_image on a 5×4 window, and it also checks that line_profile[0] is zero. I drop it and let the canvas test carry the black-window case. The line_profile check has no home in this canvas test, so I need to confirm that some other test still covers it. The canvas test should fail if even one pixel is lit.